The recording app puts its takes and transcripts in fixed global folders. Recovering unfinished takes, naming finished ones, and checking folders all reach for those globals. This means a run, and especially a test, cannot point the app at folders of its own. The folders should be settable for each run, and every part of a take's life should honour them.

Right now, recovering the unfinished takes left by an earlier run scans the global wav_directory for journals. For each repaired journal it claims a final name through claim_take_name, which is probably also tied to the global folder, and then syncs wav_directory. keep_take and check_folders lean on the same globals, and they include recording_cycle.h or transcription_stage.h only to reach them. A test's journals and renamed takes therefore always end up in the one fixed folder, not in folders the test picks for itself.

I plan to carry the folders in the CycleSeams as a set of paths, seams.paths, with wav_folder and transcript_folder. Recovery can then scan seams.paths.wav_folder, hand the paths to claim_take_name, and sync that same folder after the rename. The alternative is to keep the globals and let tests overwrite them. That hides the dependency and leaks between tests.

Several other places need the same change. claim_take_name's signature has to take the paths. keep_take, sync_file_and_folder and check_folders should take them as parameters. SpareFolder gets built from them. journal.open should take the configured folder too, and the test fixture should pass its own paths.

A test should check two things. First, a journal left in the test's folder is recovered and renamed inside that folder. Second, nothing touches the default folder.